When a design file holds a section record whose orientation flag contradicts its line (say, a vertical line flagged horizontal after damage or a hand edit), opening it quietly re-cuts the section to a stub, and the section is then lost. Such a record should instead be reported at opening with its coordinates, and the file on disk left as it is.

Today LineaDelTaglio takes the stored P0–P1, rotates both ends into the section frame chosen by Orizzontale, and uses the difference along the first axis as the run. It subtracts the two Sporgenza run-outs only when that run exceeds 2·Sporgenza. A vertical line flagged horizontal has almost no run along that axis, so the re-cut becomes a short stub across the wall, and it is probably dropped at the next save or opening. I want a check the reader can call. I will pull the run computation out into CorsaLungoLAsse so that LineaDelTaglio and the new check share it. Then I will declare TaglioLungoIlSuoAsse in this header, so that LeggiSezioni can flag the record with SegnalaErroreRiga instead of re-cutting it.

The bound has to accept every cut that RitagliaSezione produces, in either direction, so I compare the absolute run against 2·Sporgenza. I subtract a small ScartoCorsa to allow for the file's decimal rounding at the edge of the coordinate range. I run the check only when the reader is not already in error, so that an earlier error is not reported twice. A test should save a real section, flip its flag in the .ARS file, and reopen it. It should expect exactly one message containing the line's coordinates and the flag, UltSezione at -1, and the file unchanged on disk.